Today the report reads its period and its chosen projects from the shared application state, using a count field that sits beside the project list. Callers should be able to hand the report their own choice of projects and period directly. Then exporting or testing a report no longer depends on shared state holding the right values.

At present ReportPeriodSessions takes only AppState. It collects the first SelectedProjectCount + 1 entries of state.SelectedProjects, which means the count is one less than the number of projects and has to be kept in step with the vector by hand. It then reads sessions between state.ReportStartDate and state.ReportEndDate. The export writer loops the same way, and so does the test's plain reading. I want the choices to travel as their own value. So I'm adding a const ReportChoices& parameter, forward-declared in this header. The function will walk choices.SelectedProjects whole and take the dates from the choices. The database and the project lookups still come from the state.

The export functions WriteUtf8Lines, WriteLines and Save need the choices too. The tests build the choices instead of setting state fields, and the helper that chooses every project returns them. That removes the error-prone count. Repeated project numbers and numbers that no longer exist must still behave as before. The byte-for-byte export test should pin that down, using the out-of-order list that includes a duplicate and 424242.